Three places that run a form without a window each build its seams by hand: this click-to-answer benchmark, the write-all benchmark and the module command-line tool. Each copies the same block for port paths, clock, three loop timers and services. I want one shared way to build them, so the copies cannot drift apart.

Today this benchmark fills a FormSeams field by field. It sets a port_path lambda that gives the pty's secondary path for port 1 and an empty string for every other port. It points the clock at the local SystemClock, takes poll_timer, timer1 and quiet_gap_timer from loop.makeTimer(), and sets services. The module command repeats this block almost word for word. I will put one free function, loopSeams(loop, services, com1), next to the form code and declare it in the header beside FormSeams. It takes the clock from loop.clock() rather than as a separate argument. That should be the same SystemClock the loop was built with, but I still need to confirm what loop.clock() returns. settings_path stays at its default, and each caller sets it afterwards, as this benchmark does with its HX350.cfg.

The write-all benchmark is the one caller that differs. Its lambda ignores the port number and gives the simulator path for any port. Under the shared function only Com1 has a device, so that benchmark's settings file must select Com1 through ComPortIndex 0. The benchmarks should still reach the device on port 1, and the module tool should still open parsed->port.